A Go record viewer can already step through a game and display variation trees, but it cannot evaluate the game. A user who wants to know where a game turned has to guess. The request is a 棋譜解析 command under the 棋譜観賞 menu, with Ctrl+Shift+A as the shortcut. It should have the engine judge every position of the shown line. A 形勢グラフ pane, switched on from the 表示 menu, should plot the result. The command should be usable only when an engine is available, the record is editable and has moves, and a review is not already in progress.

Menu commands come from one action table. Each row gives the name, category, caption, hint, shortcut, check behaviour, the control pointer, the execute handler, and an optional enabling predicate. I need two new rows. The first is actKifuAnalyse, placed in 棋譜観賞 next to the comment navigation rows and the search row. The second is actDispGraph, placed in 表示 after actDispTree. The graph row copies the tree row: it uses C::AutoUnchecked with no predicate, so it works as a plain toggle that the settings can trigger on startup. Adding rows to the table keeps the command in the same places as every other command. I could wire the actions up in the window by hand, but then they would miss that machinery.

The analysis row's predicate needs the most care. I wrap it in engine(f, …) so the action follows engine availability, the same way the other engine commands do. Inside, I require f.edits(), a false f.reviewing, and f.moveCount > 0. That keeps the command disabled for a record with no moves and stops a second review from starting while one runs. I still need to check that the state struct actually provides reviewing and moveCount.

Some changes outside the table have to follow. MainControls needs the two action pointers, and the window needs actKifuAnalyseExecute and actDispGraphExecute. buildMenus has to place the actions in mnuKifuP and mnuDisp, and the settings file stores the graph's visibility and size. A test should confirm that the analyse action is disabled with no moves, while a review runs, and when there is no engine. It should also confirm that toggling the graph action shows the pane and hides it again.